The level table writes some file names with a trailing blank, for example "Twister.xml ". The scanned level list holds "Twister.xml", so the exact match in IsLevelFileFound reports these levels as missing even though the file system opens them. The check should accept such names. Leading blanks, separators and case should still have to match.

Right now IsLevelFileFound walks m_LevelFiles and returns true only when an entry equals the path exactly. A name that the level table stores with one trailing space never equals the scanned "Twister.xml", so the level is reported as not found. Opening the same name on disk works, because the file system drops trailing blanks. I want the lookup to treat names the way the file system opens them. I'll add a small helper in an anonymous namespace that cuts only trailing spaces, and apply it to both the wanted path and each listed file. I keep leading blanks, case and separators exact, so " Twister.xml" still fails, as the header comment promises.

GetLevelStateId keeps its exact match, with the trailing blank included, so I leave it alone. An all-blank name should become an empty string, and that must not match any real file. The header comment needs updating to say this. A test should load a folder holding "Twister.xml" and expect "Twister.xml " to be found, while " Twister.xml" and "   " are not.